The ring benchmark only reports how late the first sound of each alarm reaches the null sink's monitor. It says nothing about how much memory the program holds. Playing twenty alarms in a row could leave decoders, buffers or audio streams allocated after the sound stops, and today that growth is invisible. The benchmark should also report the program's private memory once before the first ring and once some time after the last ring's sound has ended, along with the difference. That way a leak or a steady build-up across rings shows up next to the latency figures.

The benchmark writes a settings file and a user alarm list into a temporary folder. The first alarm is set four seconds out, aligned to a whole second, and the rest follow two seconds apart. It starts the real program with QProcess and waits until 1.5 s after the last alarm time. It then stops the recorder, kills the program and prints median, worst and best latency. Nothing about the program's resource use is read while it is still alive, so any memory retained after ringing cannot be seen.

I want two samples from the live process. For the baseline I wait until one second before the first alarm and read memory then. With only four seconds of lead, that sample would land about three seconds after launch, and startup may not have settled. So I push the first alarm to six seconds out. That gives the program more time to reach a quiet state before I measure. For the second sample I wait after the recorder stops, because released audio resources may take a moment to go away. The length of that pause comes from BENCH_RING_SETTLE_SECONDS and falls back to 10 seconds when the variable is unset or not positive. After the pause I read memory, and only then kill the process.

For the measure itself I sum Private_Clean and Private_Dirty from /proc/<pid>/smaps_rollup. Whole RSS would count shared libraries mapped by other processes, and private pages are what a leak actually grows. The rollup file gives a single total without walking every mapping. The values are in kB, so I take the first token after the colon and divide by 1024. If the file cannot be opened, for example on a kernel without smaps_rollup or when the process has already died, the helper returns -1. The printed line will then look odd but the benchmark keeps running.

The output should give idle, after, the settle seconds used and the signed difference, so a run can be compared directly with earlier ones. This needs QThread for the sleep. Nothing else in the flow changes: the recording window and the latency calculation stay as they are.